A date field accepts some texts that are no real calendar day, such as year 0000 or a blank or a letter among the digits. The text stays on screen as if valid, but the stored date is empty. Such input should be rejected like any other malformed date.

DateTextFailures counts the ways a date text is wrong through a series of checks. The last one counts a failure when the text is shorter than 10 characters. A text that passes all of them is treated as a date and stored. Those checks can still let through something QDate cannot parse: a 0000 year, a space or letter sitting in a digit position, perhaps an impossible day for the month. The user sees the text kept, and the stored value is empty. I would rather not tighten each earlier check one by one. I add a final check that only runs when failures is still zero, so the existing counts for already-bad texts don't change. It trims the text, requires exactly 10 characters, and requires QDate::fromString with "dd/MM/yyyy" to give a valid date.

Trimming matters because surrounding blanks shouldn't decide the outcome. I need to include QDate. Tests should pin 00/01/0000, a letter or blank inside the digits, 31/02 of some year, and a normal valid date still giving zero failures. Callers that map the failure count to messages probably need a look.